When the config window switches back to the LED page through a tab, LED 1's button always appears. That happens even when the selected effect has no LED colours, such as colour cycle or off, or when the frequency panels are shown. The button should stay hidden in those cases, as it does when the page refreshes its own controls.

Right now CConfigDlg::SelectTab asks the LED page for FirstLedButton() and calls show() on it whenever the button exists, then shows the page. RefreshControls in CLedDlg already decides whether the LED buttons are visible. It shows them only when the effect is in the list, the frequency panels are off, and the effect is neither COLOR_CYCLE nor OFF. The tab path skips that rule, so after selecting colour cycle and clicking a tab, LED 1 pops up on its own.

I could copy the condition into SelectTab. Instead I'll move it into a private LedButtonsShown() on the page, use that in RefreshControls, and add a public ShowFirstLedButton() that shows the button only if it exists and that check passes. That keeps one rule in one place, and the nullptr case before the page exists stays handled. SelectTab then calls ShowFirstLedButton(). A test should select COLOR_CYCLE, click a tab, and check that LED 1 is not visible. The close click that follows opens a warning dialog, which the test has to confirm.